The fuzz check on a data folder fails on any file whose name starts with a dot. That is too broad. The check exists to catch temporary files that an interrupted or failed write leaves behind, and other dot-files are legitimate. It should flag only leftover write temporaries.

`CheckFolder` now walks the folder and asserts that no entry name starts with ".". The real property is that a write, which saves to a temporary ".<name>.XXXXXX" and renames it over its target, never leaves that temporary behind. A hidden file of any other kind has nothing to do with that. Probably some dot-file can legitimately sit in the folder, and then the check reports a false failure. I'll add a small predicate, `IsTemporary`, and assert against it instead. It matches the temporary pattern: a leading dot, at least one character of target name, a dot, then six suffix characters. That means the length is over 8 and the dot sits at `size - 7`.

This test is only a shape check and doesn't look at the suffix characters. So a genuine dot-file with a dot seven places from its end would still be flagged. I accept that small risk in exchange for keeping the check simple. The ".ptf" content checks further down are unchanged. A test should pin down both sides: a name like ".x.ptf.Ab12Cd" fails the check, while ".hidden" or ".a" pass.